When the fleet tool runs one child process per printer, the parent learns the child's progress and result by parsing what the child writes to stdout and stderr. That same text is what people read, so the machine-facing output and the human-facing output are tangled together. Any change to a message, or any stray output, can break the parent's parsing. A child should have a separate way to tell its parent what the parent acts on, such as progress and the final report, kept apart from its ordinary output.

Right now a ChildSetup can send stdout and stderr to pipes and can pass on descriptors we already own. ChildProcess::ReadAvailable drains only m_out and m_err into Out() and Err(). The fleet runner builds its status line from LastProgress(Err()) and builds the report from Out(). Both depend on text that is also meant for people.

I want a third pipe that the child gets at a descriptor number of 3 or higher. The parent reads it into its own buffer, Channel(). HandOn alone doesn't fit, because it passes a descriptor of ours and leaves no read end behind for us to drain. So ChildSetup gets a `channel` number and a ReportChannel(childFd) builder, and -1 means no channel. ChildProcess holds the read end in m_channel and the text in m_channelText. PipesOpen has to count m_channel too, otherwise the runner would stop draining while the channel is still open. The move constructor must also carry both new members. Start must refuse any channel number of 2 or below, because dup2 would then replace a standard stream. Prepare then adds a dup2 of the pipe's write end onto setup.channel after the handed-on descriptors. Once the child is spawned, our copy of the write end has to close so that the pipe ends when the child's copy does.

The runner side asks for the channel with kReportFd, passes --report-fd in place of --progress-lines, and reads Progress() and the report from the channel. Tests should check that a child writing to fd 3 shows up in Channel() and not in Out() or Err(). They should check that PipesOpen stays true until the channel closes, and that a channel number of 2 or below is rejected.